The platform layer's struct for describing a window to create is called a "spec". That reads oddly beside its role as a plain bag of creation options. Rename the concept consistently across the interface, both platform backends, and the window code that builds one, with no change in behaviour.

Today the platform header declares a `WindowSpec` struct. It holds the position, size and the borderless, resizable, on-top and hidden flags. `Platform::createSurface` takes it by const reference as `spec`. The null and SDL backends override that signature. `NullSurface` stores a copy and `setFrame` updates it. The SDL backend turns the flags into window flags. `OffscreenContext` and `Window::windowSpec()` build one. I want the name to say what it is, a set of options, so `WindowOptions`, with parameters and members called `options`. I'm not adding a type alias for the old name. The struct is internal, and a clean rename keeps one vocabulary.

Every override and caller has to change in step. That covers the forward declaration in the window header and the private `windowSpec()` accessor, which becomes `windowOptions()`. Aggregate initialisation in `OffscreenContext` depends on field order, so I keep the fields exactly as they are. The check is simply that everything still builds and the existing window and offscreen tests pass unchanged.